Several table-driven widget tests check the same behaviour that other tests already cover: knob drag angles and linear drags, single wheel notches, the fine wheel and arrow up, option-click reset to the default, basic typing and escape in the text edit, and simple button/modifier mappings in the native view. Each of these behaviours is pinned in more than one place, so a single change in behaviour breaks several tests at once and the tables are harder to read. I want each behaviour pinned once. Where coverage lives elsewhere, the test should say where.

The knob test `DragsByKnobMode` walks a table of press-then-move paths and compares the resulting value. Today it opens with five circular-mode presses that map positions around the sweep (lower left, left, top, right, lower right) to values from 0 to 1, and it closes with four linear-mode drags (up, right, fine with `kCommand`, and a clamp past the top). The same file also holds `WheelAndArrowKeysStepTheValue`, `DefaultValueClickNeedsLeftButtonAloneAndOption` and `TypingCommittingAndCancelling`. Each of these has rows for the plain, most obvious case next to rows for the edges.

The problem is overlap. The Frame test `FocusFollowsClicksAndCarriesKeysWheelGoesUnderThePointer` already drives one wheel notch, the fine wheel and arrow up through a real frame. So the matching rows here ("wheel up one notch", "wheel with the fine key", "arrow up") repeat it. The plain angle presses and the plain linear drags are probably exercised by other interaction tests as well. I want to check each of those before I drop it rather than assume.

I'd rather delete the redundant rows than merge the tests or turn them into shared fixtures. The tables are already shaped so that each row is one scenario, and the remaining rows still carry the behaviour that only this file pins. In the knob table that means the dead gap on either side of the bottom, the centre keeping the value, the drag that slides through the gap, and the relative-circular angle delta. In the wheel table it means two notches down, the clamp at and past the top, and the other arrows including the fine left. Where I drop rows because another test covers them, I leave a pointer. The wheel comment moves above the test and names the Frame test, so a reader knows where one notch, the fine wheel and arrow up are checked. The old comment about a press alone showing the angle mapping goes, because those rows no longer exist.

I need to watch the edge cases so I don't lose a behaviour along with a duplicate. In the default-value test, "left with option" goes, but option-click is still exercised by "left with option and shift" and by "already at the default", which uses `kLButton | kOption` with no change. In the text edit table, "enter key commits too" and "tab commits" still type into a freshly clicked field, so replacing the selection on first typing stays covered. Dropping "escape cancels" removes the only cancel row shown here. I have to confirm that cancellation is pinned somewhere else before I remove it. The same applies to the four linear-mode knob rows, including the clamp and the `kCommand` fine drag.

The native-view `ButtonStateMapping` table gets the same treatment. The plain left and right rows and the single-modifier rows go. I keep middle alone, buttons four and five together, left plus middle under control, and all four modifiers with no button. One dropped row maps left plus control to right button plus control, which is a distinct rule. I'll check it is still covered elsewhere, and if it isn't, I'll keep it.

Nothing in the production code changes, so the test still needs to pin down the boundaries and the less obvious rules rather than the happy paths. The suite should pass exactly as before. Any later regression in the common paths should show up in the one test that owns it, not in several at once.